The diary library still exposes older write and delete calls that change a record by its number alone. They never check that the file still holds the ride the user picked, so a stale list can overwrite or renumber the wrong ride after another program has changed the diary. Every record change should go through the checked add, edit and delete calls, and the unchecked paths should be gone so nothing can fall back on them. The whole-diary save should also follow the same locking path as the checked changes.

Today the header declares WriteRecord, DeleteRecordAndRenumber and RecordAt next to the byte-level helpers. WriteRecord takes a FileLock, reads the whole file, applies WithRecord and writes it atomically. DeleteRecordAndRenumber does the same with WithoutRecord and quietly returns when the file is missing. Neither compares the target ride against what the caller read. AddRecord, EditRecord and DeleteRecord now cover that, with a status and the bytes after the call. Keeping the old entry points leaves a path around the check, so I am deleting them outright rather than marking them deprecated. RecordAt is only RecordLineAt plus RecordRow::FromLine, and the checked calls don't need it, so it goes too.

WithRecord and WithoutRecord stay as the pure byte transforms. Their comments currently point at the functions I'm removing, so I'm pointing them at AddRecord, EditRecord and DeleteRecord instead.

SaveKeyLines, which is SaveDiary's writer, still uses FileLock with Profile::Load and Save. I'm moving it onto ChangeUnderLock with kLockTimeout. The profile is built from the bytes that helper hands in, the data section's lines are replaced, the bytes are handed back, and the callback returns true. Its result isn't needed here, so I discard it. That leaves no FileLock use in this file, so the file_lock include is swapped for locked_change.

I still need to find every caller and test of the three removed functions and move them to the checked calls or to RecordLineAt. Tests should pin two things. SaveDiary must still keep other sections and lines exactly as they were while rewriting keys 1..n. WithRecord and WithoutRecord must produce the same bytes as before.